The undo log in PathEnds is a flat vector of int32 values. Each record is five values long, and the code reaches its fields through hand-computed offsets such as at + 1 and at + 3. The code is easy to get wrong and hard to read. I want each log record to have named fields, with join, undoJoin and joinedBy behaving exactly as they do today.

Right now join appends five ints per line set: a tag (kJoined, kBranched or kUnchanged), then endA, its old partner, endB and its old partner. undoJoin finds the last record at size minus kRecord, reads fields by offset, restores partner_ in the order B then A, and truncates. joinedBy(back) finds a record at back times kRecord from the end and returns the offset-1 and offset-3 fields. Every reader must know the layout. A mistake like swapping +3 and +4 would still compile and would silently corrupt partner_.

I'll replace the flat storage with a vector of a five-field struct and drop kRecord. Then joinedBy indexes size minus back directly, join uses push_back with a braced record, and undoJoin takes back(), pops it, and restores by field name. I keep the B-then-A restore order so the case where endA and endB share a slot behaves as before. I keep int32_t fields so the memory layout matches. The helper linesAt in the other file gets a small unrolled tidy-up at the same time. Tests should cover a join followed by undo restoring partner_, branch counting up and down, and joinedBy returning {-1, -1} for records that are not joins.